The host loads the library's in-process server through C++ entry points that take and return C++ types (com::ErrorInfo*, com::HResult). The host and tests should instead reach the library only through a C-typed interface, with errors taken from the thread's last error. That keeps the library's boundary plain C and keeps C++ types from crossing it.

Today registeredRegistry() calls com::InprocServer(defaultLibraryFile()).registerServer() when "Kalvik_dll.Ras_Potr" has no class identifier, then reloads the registry. InprocServer lives in the platform layer and assumes DllRegisterServer takes a com::ErrorInfo*. The library's exports are turning into C functions: they return int32_t under KALVIK_API, and a failure's error is stored as the calling thread's last error through c_interface::setLastError. So the old loader's signatures no longer match.

Rather than reshape InprocServer in the platform layer, I'll have the host own the loader as host::LibraryFile, next to its object handles and host::createObject. It gets the same registerServer, unregisterServer, canUnloadNow and classFactory. Here that means swapping the include and the single call. The register and unregister commands and the tests need the same swap. Tests that only called callByName should include call_by_name.hpp directly. A test should pin that a failed registration still reports its error number, and that unload counting still works: canUnloadNow stays false while an object or factory lock is held and becomes true once it is released.